When a .tar.gz is repaired, the output count it reports does not come from the repair itself. Today it is the number of members listed in the written .tar, each counted as recovered, so nothing is ever counted as lost. If the gzip repair step throws, no count from the engine is kept at all. Every other repair kind reports the engine's own recovered/lost count. The .tar.gz output should do the same, including when the step fails partway, so the per-file result and the decision about whether something was lost are correct. The written .tar should also be listed only when extraction is asked for.

For kArchive7z-style kinds, `Repair` sets `m_repaired`, resets `m_repairCount`, and uses a small guard whose destructor copies `engine.m_recovery` into `m_repairCount`. That copy runs even if `RepairArchive` throws. The tar.gz branch skips all of this. It calls `Succeeded(engine.RepairGzipArchive(...))` directly, then lists the written .tar (only if extracting or if `HoldsBytes` says the file is non-empty) and sets `m_file.output = CountListed(engine.m_entries)`. So the tar.gz output is a member count with `lost` always zero. A throw from the gzip step leaves no engine count behind. `m_repaired` is never set either, so whatever later reads it probably treats tar.gz as not repaired.

`Repair` is tied to `RepairArchive`, and tar.gz needs a different method with its own arguments. I could add another forwarding overload, but it is simpler to take the guard-and-count body out into a helper that takes the engine and a callable step. `Repair` then becomes a thin wrapper over it, and the tar.gz case passes a lambda calling `RepairGzipArchive`. Both paths then share the same throw-safe capture of `m_recovery`. With the output count coming from the engine, listing the .tar is only needed to extract. `CollectEntries` and `Extract` move under `if (extract)`. `HoldsBytes` and `CountListed` lose their only users and go. `CountListed` lives in the shared header, so that declaration goes too. I still need to confirm that the code reading `m_repaired`/`m_repairCount` really fills `m_file.output` for this kind.

Tests should cover three things. First, a damaged .tar.gz reports the engine's recovered and lost counts as its output, not the member count. Second, a gzip repair that throws partway still leaves the engine's partial count in the output. Third, without extraction the written .tar is never listed, and with extraction it is listed and extracted as before.